Installing many files is slow, especially under Wine, because each installed file has its destination path looked up several times: once for its attributes, up to twice for whether it exists, and again for attributes before clearing read-only and hidden. Every lookup costs a path resolution and under Wine often a folder read. Each file should need only one look at its destination, and install results should not change.

Today InstallFile calls platform::GetFileAttrs to refuse a folder in the way, then calls platform::PathExists in the sameFolder branch, calls it again to decide whether to copy straight away, and for an existing file in another folder calls GetFileAttrs once more before SetFileAttrs. The single attributes value already answers all of this: it differs from kInvalidAttributes exactly when the destination exists, and it carries the read-only and hidden bits to clear. I keep it in a destinationExists flag and reuse it everywhere instead of asking the filesystem again.

The second PathExists check is the subtle one. In the sameFolder case it ran after RemoveFile had succeeded, so it came back false and led to a copy. With a cached flag that answer would be stale, so I make that branch copy whenever !destinationExists or sameFolder holds. A failed removal has already returned true earlier, so reaching that point with sameFolder means the file is gone or never existed. One thing changes: if the destination vanishes between the first look and the attribute reset, the code no longer notices. It clears the attributes and tries RemoveFile on a missing file, and the remaining path needs a look to see how it handles that. Tests should cover a folder in the way, a missing destination, and a present destination with sameFolder true and false, including one that is read-only or hidden.